The registry settings test file also carries a test for the in-memory settings store, which does not belong there. That test should move out of this file so the file covers only the registry-backed store. Keeping each test file scoped to the code it exercises makes the suites easier to find and maintain.

This test file covers RegistrySettings, RegistryFile and the registry test helpers. It also includes platform/MemorySettings.h for one test, MemorySettings.BehavesLikeTheRegistryStore. That test checks that Get returns the default for a missing key and that keys match regardless of case. It also checks that RefuseSets(true) makes Set fail and keep the old value, and that SetCalls and Size report 2 and 1. None of this touches the registry, so it sits in the wrong suite. I am taking that test and the MemorySettings include out of this file. Nothing else in the file depends on the include, as far as I can tell.

The coverage should not be lost, so the same test probably needs to go into a test file dedicated to MemorySettings, and the build's test target has to pick that file up. I still need to check where that file lives. The moved test should keep the same assertions: the case-insensitive lookup, the refused Set leaving "x" in place, and the counts of two set calls and one stored entry.